The client log page lists entries oldest first and numbers them from 1 upward, page by page. The camera's log is shown newest first and numbered by age, so the oldest entry is 1 and the newest carries the total. The client log should behave the same way: page one holds the newest entries, and each entry's number stays tied to its age rather than its position. Exporting the client log should follow the same newest-first order.

Right now getClientLogJson calls QEB_LOG_DataBaseFind with a zero-based nPageIndex built from m_query.nPageNo, and the store returns rows oldest first. parseClientLogJson then numbers them from (nPageNo - 1) * nPageSize + 1 and counts up. So page one holds the oldest entries, and the number is just the row's position. To match the camera, I need the store to page from the newest end. I can't get that by reversing each page on the client, because that only flips rows within a page and leaves the oldest entries on page one. The log library now has QEB_LOG_DataBaseFindNewestFirst, so I switch both this query and the export in YdLogOperateThread to that call.

For numbering, the first row of page p becomes nTotalCount - (p - 1) * nPageSize, counting down for each row. The newest entry then shows the total and the oldest shows 1, and every entry keeps the same number whichever page it lands on. This relies on nTotalCount coming from the same reply as the page. If newer entries arrive between page turns, the total grows and the entries already shown keep their numbers. The failure log message still names the old function, which I can tidy up. Tests should pin the newest-first page contents: page 0 starts at the newest record, later pages and a partial last page descend, and a page past the end comes back empty. They should also check that the descending numbers end at 1 on the final page.